A catalogue download that does not finish still gets written to the settings. The next start then trusts that partial cache and never downloads again. It also never notices that the register's data changed since the cache was written. What is wanted is that only a whole catalogue is saved, together with the register's stamp. A start whose download fell short should download again next time, while the current service still runs on what did arrive.

Today CatalogueLoad::load(bool reload) hands the fetched catalogue to takeOn. takeOn copies every replied slot into m_settings and calls saveSettings unconditionally, so whatever arrived becomes the cache. A request the download can do without may have lost its link, and that catalogue is still saved as if complete. Nothing records which register data the cache belongs to. The source side now marks a LoadedCatalogue as complete or not, and it falls back to downloading when the cache is not whole. So this class has to decide what gets persisted.

I'll pass the register's stamp into load and on to takeOn. The slots plus SettingsSlots::DataStamp get written and saved only when loaded.complete is true. An incomplete catalogue still becomes m_products and the catalogue for this service, but nothing is saved, so there is no save failure to report for it. Skipping the save outright would lose the cache entirely. Saving without a stamp would let a partial cache look valid. Callers of load need updating to supply the stamp. Tests should check several things: an incomplete download serves but leaves settings untouched, a complete one stores the stamp, and a failed save still returns false.